When I close the words window while there are unsaved edits and choose to stay, the program keeps running but the words window is left hidden. I expect the words window to come back whenever the program does not actually end.

Today, closing TWordsForm sets `closing` and emits CloseRequested, and the main form wires that signal straight to its own close(). When that close is refused, because ConfirmClose says no over edits that would be lost, nothing tells the words window. It stays hidden and `closing` stays true, so a later close attempt returns early and is ignored. I want the main form's lambda to check close()'s return value and, on refusal, call a new CloseRefused on the words form. That call resets `closing` and shows the window again. The show has to be deferred with a zero-delay QTimer so it runs after the hiding close under way has finished. Otherwise the window would be shown and then hidden again.

The test pins this down. With ConfirmClose returning false, closing the words form and processing events should leave Closed unemitted and the form visible. After clearing ConfirmClose, a second close should go through and emit Closed once, which proves the reset of `closing` worked.